The keying detector settles each signal a fixed two dots behind the newest sound. For weak signals around -3 dB SNR in 500 Hz, that is too soon. Dots, gaps and the next dot get merged into dashes, or dots are lost as noise. Weak signals should be settled later so that they decode noticeably better, while clear signals keep their short delay.

Today processBaseband settles the segmenter every kSettleEvery baseband samples. The lag it passes is lagDots times the tracked dot length, clamped between kMinLagMs and kMaxLagMs. The lag ignores signal strength. With a weak signal, a dot and the gap after it can only be told apart from one dash by what follows. At two dots the segmenter commits before that evidence arrives.

I'll add a weakLagDots setting, defaulting to 4. The lag in dots will be interpolated from lagDots up to weakLagDots as snrDb() falls from 3 dB to -3 dB, clamped at both ends. I take the max of the two settings so a user who sets lagDots above weakLagDots never gets a shorter weak lag. The lag computation goes into a lagSamples helper.

Each settle re-scores the unsettled stretch, so a longer lag with the same cadence would cost more work. I'll replace the modulo on m_basebandCount with an m_sinceSettled counter and settle every max(kSettleEvery, lag/4) samples. That counter is reset in startBaseband. A test at -3 dB over several paddle seeds should pin the pooled character error rate under a bound.